The text of the move just played is currently taken from the move label on screen, both when it is added to the move list and when it is sent to a network peer. That ties the game record and the network protocol to a display widget, so whatever the label happens to show decides what gets recorded and sent. Each move, including a chosen promotion, should be listed and sent from the move as actually played.

Right now ListTheMove reads LabMvString()->text() to get the move it writes into the list, and SendMoveToPeer builds its "Jogar:#…#status" message from the same label. ChoosePromotion adds the chosen piece by appending "=" plus PromotionChoice to the label text. So the label is the only place the full move text lives, and the list entry and the network message both depend on it. That is fragile. The test for the move list even has to set the label before calling ListTheMove, which shows how tightly coupled the two are.

I'll pass the move text explicitly instead. ListTheMove, AfterMove and SendMoveToPeer each take a move string. In CommitMove I start a local copy of CurrentMove, and ChoosePromotion takes it by reference, appends "=" plus the choice, and updates the label through SetMoveLabel. The label goes back to being display only. I could have written the promotion back into CurrentMove, but other code probably reads CurrentMove expecting the plain move, since it goes to PlayMoveSound for one. Keeping the played text local avoids that. The computer and peer paths have no promotion suffix to add, so they just pass CurrentMove.

The edge cases are promotion and castling. A promoted move has to reach both the list and the peer with the "=WQ"-style suffix. Castling detection in ListTheMove still works off the move string, through CastlingOf. Tests should call ListTheMove with a string directly. It would also help to check that a promotion sends and lists the suffixed move.